The controller dialog cannot fill the main window's memos when it reads from the controller, and cannot take their contents when it writes to it. Reads and writes should go through the main window's memos, so the dialog has to be able to reach them.

At present, HayesApplication builds the MainWindow, then the PortDialog, then the ControllerDialog, and only after that the MainModemWindow that wraps the main window, the port dialog and the state. The ControllerDialog is now to take a ModemWindow reference for the buffer memos that a read fills and a write stores. Its job also asks for those memos through BufferMemo. So modemWindow_ has to exist before the dialog is constructed. I could hand over *mainWindow_ directly, but the console already talks to the memos through the MainModemWindow adapter. The dialog should use that same interface.

The fix is to move the make_unique for modemWindow_ above the ControllerDialog construction and pass *modemWindow_ between view and the help lambda. MainModemWindow needs only mainWindow_, portDialog_ and state_, and all three already exist at that point, so the earlier construction is fine. The console stays last. A test should open the dialog, run a read and check that the text lands in the main window's memo.